Saving a document as an SVG file builds the whole text in memory first, then writes it out in one go. For large documents this means holding the full output as a string, on top of the document itself, before a single byte reaches disk. I'd like the SVG to be written to the file as it is produced. The guarantees must stay the same: the old file is replaced only once the new one is complete and flushed, and any failure partway leaves no partial or stray temporary file behind.

Right now WriteFileAtomically takes the complete bytes. It creates a hidden sibling with mkstemp, writes everything, fsyncs, closes, fixes the mode against the umask, and renames over the target, unlinking the temporary on any error. WriteSvgFile feeds it DocumentToSvg, which returns a string. That string comes from SaveIndented, which measures the output with a counting writer and then fills a buffer of exactly that size. So the whole text always exists in memory at once. The atomic write can't take pieces because the open, write, flush and rename are all fused into one call.

My plan is to split that call into an object. The constructor creates the directory if asked and opens the temporary. Write appends bytes. Commit does the fsync, close, chmod and rename. The destructor closes and unlinks the temporary if Commit never ran. This matters because, once writing is streamed, an exception can come from the SVG writer between two Write calls, not just from the file calls. A destructor covers that path without every caller needing a try block. Abandon is the single failure path for writes and fsync: it closes, marks fd_ as -1, unlinks and throws. Commit sets fd_ to -1 right after close, so a close failure can't lead to a second close in the destructor. Calling Write or Commit after that reports EBADF. Copying is deleted so two objects never own one descriptor. WriteFileAtomically becomes a thin wrapper over the object, so its existing callers keep working.

On the SVG side, Writer's Run splits into Build and Save, and SaveIndented pushes into a TextSink. DocumentToSvg and the string-returning SaveIndented are rebuilt on top of the sink, and WriteSvgFile streams through the file object. One side benefit: when style sheets force a second pass, the first pass is only built, never serialised. There is one real limit. When SetAside sets content aside, PutBack needs the full text, so that case still buffers and emits a single piece. Only the common case streams.

Tests should check a few things. WriteSvgFile's output must match DocumentToSvg byte for byte, both with and without style sheets and with set-aside content. A failure during writing must leave the target untouched and no dot-prefixed temporary in the directory. The same must hold when the object is dropped without Commit. A committed file must get the umask-derived mode, not mkstemp's private one.